The test suites contain small standalone tests that each repeat the same setup for a single check. An example is the audio-device departure test in the AutoStart suite. They should be folded into neighbouring tests that already reach the same state, so the suite is shorter and runs less setup, while every assertion is kept.

Today AutoStart has a separate test, AudioDeviceDepartureShowsItIsMissing. It sets autoStart to false, calls makeSettled, then marks library->present false and fires the audio watcher. It expects kovaDevicePresent to be false and the state text to read "KOVA device missing". The first AutoStart test, ALoneAccessoryPhoneAtLaunchStartsAfterHalfASecondUntilSwitched, already ends settled with autoStart off and no sessions. That is the same starting point, so the departure check can run as a tail there.

I move the four steps to the end of that test, with a short comment, and delete the standalone test. I keep the exact expected text "KOVA device missing". The tail must run after the no-sessions assertion, because it changes what the library reports. The other suites get the same treatment: DeviceList ordering, malformed Events, the Tables code sets, and the LaunchAtLogin and XDG failure checks are merged into neighbouring tests, so every expectation stays covered.